Two places in the Qt platform layer each work out the X11 connection on their own, one with a small helper and one inline in the compositing check. I want a single shared way to get it, so both stay consistent where there is no X connection.

This file has a private helper, x11Connection(root). It asks qGuiApp for the QX11Application native interface, takes its connection, reads the first screen from the setup roots iterator, and returns the connection with the root filled in. It returns null if any step fails. QtWindows::compositing() repeats the native-interface lookup inline, with its own null check, and both files pull in qguiapplication_platform.h and xcb.h under KORVANE_HAVE_XCB. Having the lookup in two copies is the problem: the null handling can drift apart. I am moving it into one shared header that both files include, and dropping the local includes and the anonymous-namespace helper here.

compositing() calls the shared function with no argument, while this file needs the root window. So the shared header probably offers the root separately, and the call sites here still need a look and an update. I also need to check the shared header's guard. Code that is not behind KORVANE_HAVE_XCB must still compile without xcb.

There is one edge case. Before, compositing() returned false outright when the interface existed but had no connection. Now it just skips the block, so I need to check that what follows still reports false in that case. A test should run on the offscreen platform and pin down that compositing() is false there and nothing touches a null connection.